Restarting from a checkpoint leaves the game showing and remembering the wrong mission. From the second and third checkpoints the current mission stays at none. From the fourth, the banner of an earlier stretch (the hangars' first, after a jump from there) stays in force, and the pause menu brings it back. A banner still on screen after a quick death also survives the restart. Each checkpoint should put the mission of its own stretch back, and a restart should clear any leftover banner so that a later one shows for its full time.

The restart test walks every checkpoint and checks the hero, the level, the waves and the story. For checkpoints 2 and 3 its table expects `currentMission` to be 0. For checkpoint 4 it also expects 0, with no mission sample played. Whenever a mission is expected, it requires `missionBannerActive[c.mission]` to be true. Those expectations match the restart as it stands, and that is the bug: after a restart at 2, 3 or 4, the pause menu has no mission for the stretch, or the wrong one.

The stretches do not all get their mission the same way. At checkpoints 2 and 3 a flight follows, the empaled guard's and the island arrival's, and it raises its own banner as it ends. So the restart should only set `currentMission`, to 3 and to 6, which makes it the mission the pause menu brings back. It should not raise the banner itself, or the banner would show twice. At checkpoint 4 the square's flight, which raises mission 7 on the way there, is not played again. The restart has to show that banner and play the mission sound itself. Otherwise whatever came before stays in force.

The table therefore changes for three rows. Checkpoint 2 expects mission 3 and checkpoint 3 expects mission 6, both with no sample. Checkpoint 4 expects mission 7 and one `kMission` sample. The banner check becomes an equality: active exactly when the checkpoint is neither 2 nor 3. I considered a separate column for "banner raised", but the table rows are already long. The rule depends only on which checkpoints have a following flight, so a condition on `c.checkpoint` with a comment says it more plainly.

The second problem is a banner still up at the moment of a restart, for example after a quick death. `RestartLevel` already hides the mission text line, because it would send the hero after something that no longer exists. The banner has the same problem. I want every banner cleared on restart, with active false, timer zeroed and offset back to its start, through one call on the GUI manager. Resetting only the current mission's banner would not be enough: after a jump between stretches the stale banner is usually not the current one. The clearing goes before the new-game or checkpoint steps run, so the checkpoint 4 banner raised by those steps survives.

I will extend the existing test that a restart takes the left stretch's mission line off the screen, and rename it to cover the banner too. For both a checkpoint restart and a new game, it sets the trigger manager's checkpoint to 2, calls `showMission(2)` and pushes `missionBannerTimer[2]` to 5. After `RestartLevel` it expects banner 2 inactive. It then shows banner 2 again and expects its timer to read 0. That pins down that the restart zeroes the leftover time, so the banner is not cut short by time left over from before.

Two edge cases matter. The new-game path must clear banners just like a checkpoint restart, and the loop over both flags covers it. Checkpoint 2 is chosen on purpose: there the restart does not raise the banner again, so any banner still active can only be one left over from before the restart.